Converting 0 L/100 km to mpg with conversion by dimensions on, the window's status line and the engine disagree on why no result came. The engine's own outcome says the value is refused: the dimensions are reciprocals, and 0 has no reciprocal. The window instead reports a units failure, with the walk's "unknown unit name" text, which is not the real cause. The window and every other front end should classify a failed conversion the same way, in one agreed order, so that users get the same kind and the same true reason wherever they convert.

Today the window's ReadFailure walks its own chain of checks: a message shown, a refused value form, a missing to-unit, quantity arithmetic, a missing from-unit, the density or diameter parameter, number formats, the value's number, the units' reason, the range, and finally NoConversion. The engine's failure_kind_of in its conversion code keeps a second chain of nearly the same order, but it ends differently. Past the range it maps Failure::Value to ValueRefused, and the window has no step for that at all. Two copies of one order have already drifted, and the reciprocal case falls in the gap between them.

The cause sits in read_by_dimension. When ApplyDimensionalReading gives any reason, it goes into f.unit_reason. For 0 L/100 km to mpg that reason is about the value, not the units. Because the window checks unit_reason before anything else in that region, it reports Units with a reason taken from the name walk, while the outcome's failure_kind says ValueRefused. So read_by_dimension has to tell the two apart. When the outcome's failure_kind is ValueRefused, I put the reason into a new value_reason in CalculationFacts and clear unit_reason, so the units check cannot win first. The comment above the function should say that a refused value is now reported as refused.

I don't want the window to simply copy outcome.failure_kind. Only the window knows two things: a message it showed, for a number format's limit, and the density or diameter a path of its category took, with its beyond_parameter reason. So the order itself should live once, in the engine. I'll add a FailureFacts struct of plain booleans, plus the ValueFailure kind, and a ClassifyFailure function that applies the single ordering. failure_kind_of fills the facts it knows and leaves message and beyond_parameter false. The window fills all of them. Each reader then matches the kind it gets to its own details. In the window, ValueRefused takes r.value_refusal when the value form was refused and facts.value_reason otherwise. Units takes beyond_parameter's reason when that fired and unit_reason otherwise. OutOfRange carries too_small. ParameterNeeded sets diameter when the parameter is Diameter.

Some edge cases need care. With beyond_parameter set, a value with no number must still be reported first, so ClassifyFailure returns the value's kind there before Units, as the old window did. parameter_needed is only computed when a parameter exists, so it stays false otherwise, which matches the old guard. d.diameter was once written as "not density" inside that guard, and is now the parameter being Diameter. Inside the guard those are the same thing. refused_for_value comes after units and range in the order, so it only wins once unit_reason is cleared, which read_by_dimension now does.

The engine's failure_kind_of should come out unchanged in behaviour. Its old order matches ClassifyFailure step for step, with Names mapped to units, Range to out_of_range and Value to refused_for_value. A non-finite number still maps to ValueBeyondRange through the value field. That still wants a careful read against the old switch.

For tests, the wording table should gain the 0 L/100 km to mpg row as ValueRefused, with the reciprocal reason on both readers. I'll also add 1E308 m to pm as OutOfRange. Every row should also assert that the window's ReadFailure equals last_calculation().outcome.failure_kind, which pins the two readers together. In the truthful-window test the reciprocal case now expects a "No result: " beginning followed by the engine's own reason. That probably follows from how FailureSentence words ValueRefused, and it needs a look. The test's expected sentence will need a form for "prefix plus reason".